Some model descriptions that tavfit prints run past 79 characters on a line, so they wrap badly in an ordinary 80-column terminal. Every description line should fit, except the example command line, which has to stay whole so it can be copied and run.

The help tests already check that the help text fits one screen and names every option. Nothing checks the width of the per-model descriptions that description_text(id) returns for each id below kNumFitFuncs. A long line is easy to write and only shows up when someone reads it in a narrow terminal, so I want a test that fails on it. Wherever a description is too long, I shorten or rewrap the text itself.

The test walks every model, splits its description on newlines, and expects each line to be at most 79 characters, reporting the offending line. The one exception is a line that begins with "  tavfit ". That is the example invocation, and breaking it would make it invalid to paste, so I exempt it by prefix instead of raising the limit for everything. Matching on the prefix at position 0 keeps other lines that mention tavfit under the check.